Dictionary lookups on a file-mode handle are slow when many words are looked up one after another, as when a whole text is checked. For every word the handle redoes work whose result depends only on the word's first bytes or on the index cell. That is mapping the word to its letters, finding the section's start in the index, and measuring the section's length. Scanning a section for headwords and hashing them is also slower than it needs to be. Lookups should return exactly the same entries as now, only faster, and the plain mode should behave as before.

Today, for a file-mode handle, dicfind calls dic_word_letters on every word and then OffsetX to get the section start and the cell coordinates. Further on it calls ArtLenX to get the section length. None of these depend on the whole word. The letters, the cell and the start follow from the word's first three bytes, and the length follows from the cell and the index alone. A text of many words starting with the same letters repeats all of this work. Inside section_index, each line is walked byte by byte looking for '*' or '\n'. The headwords are then hashed with std::hash over the whole string, which costs time on long headwords.

For the section length I want a per-handle array with one int32_t per index cell, filled lazily. It starts at -2 and is set from ArtLenX on the first use. The cell number is computed the way the index lays it out: (a*(n+1)+b)*(n+1)+c for depth 3, and a*(n+1)+b otherwise. Anything outside that range falls straight through to ArtLenX. That covers a whole-group search with c = -1, out-of-range coordinates, no cells, and plain mode. A failed malloc also falls through rather than failing the lookup.

For the place, I want a direct-mapped table of 4096 slots keyed by the first three bytes. Bit 24 is set in the key so that an empty, zeroed slot never matches. The bytes after a NUL count as zero, so short words never read past their end. A slot also remembers when dic_word_letters refused the word, so refusals are cached too. A collision just overwrites the slot, which is cheaper and simpler than chaining. The table is calloc'd on first use, and if that fails we compute without caching. The range check on start against body_offset and index_offset stays on the cached path, and memory mode and plain mode keep the old path. DicPlace has to be visible outside the anonymous namespace, because the header forward-declares struct DicPlace in DicFile. The header also gains both pointers, and free_handle must free them. Both pointers probably also need to start as NULL wherever a handle is made, so that needs a look.

The section scan can use memchr. For each line I find the next '*', then look for a '\n' before it. If there is one, the line has no headword and I move on. If there is no '*' left, the scan ends. The visible loop only moves to the next line feed after a headword, so the found heads should be the same as before. The memchr for '*' can run far ahead on a star-less tail, and every line of that tail runs it again from its own start, so such a tail costs time quadratic in its length.

For the hash, headwords in a section share their first letters. So I mix the first eight bytes, the last eight bytes and the length, then run a finaliser. The table compares keys anyway, so collisions only cost a compare. I read with memcpy for alignment, and cap the first read at the size so short headwords are fine.

Tests should check that dicfind returns identical results with and without plain mode over a word list. The list should include words sharing three-byte prefixes but differing later, words that dic_word_letters rejects, one- and two-byte words, and words whose prefixes collide in the slot table. Tests should also cover search_mode 2 with a short word on a depth-3 file, a section whose headword lines start right at its end, and headwords of one to eight bytes and longer.